Several lines in the state-table test for missing devices run far past the column limit the rest of the code keeps to. The same is true of the controller and the window test that go with it. Long lines are hard to read and review, and they trip the formatter check. These lines should be wrapped to fit, with no change in behaviour or in what the tests assert.

In WhatNeedsAMissingDeviceStaysOff, three statements are single overlong lines: the SCOPED_TRACE message, the EXPECT_TRUE that joins the enabled flags of button3, button6 and button9 with listsEnabled, and the EXPECT_EQ in the mode loop that compares StateTableRow with and without the devices argument. I want to wrap each of them where the formatter would break. That means at the stream operator, after the last `&&`, and between the two arguments, with the `<< mode` message on its own continuation line. Nothing else in the test changes. The cases, the expected ButtonState values and the loop bounds of 1 to 6 stay as they are.

The controller and the window test need the same treatment. In the controller I could just wrap the long calls, but pulling the colour choice in AnnounceDevices and the recorded flag in ApplyModeRow into named locals reads better. In the window test I take the pixel into a local QColor and give the loop bodies braces. No test needs to change in meaning. The existing ones should still pass unchanged, and that confirms the refactor kept the behaviour.